At start-up the program warns about data files that are present but unusable: the two template files and the form-mailer list. It finds them by opening and parsing those files a second time, separately from the reading that actually fills the template and form-mailer lists. So every file is read twice, and the warning can disagree with what was loaded. The warning should describe exactly what the start-up reading found, still in one message per start-up.

Today `dataFileProblems()` builds its own list. It calls `TemplateFile::problem` on both template paths and `FormMailerFile::problem` on the mailer list, and `reportUnusableDataFiles()` calls it before showing the message. Meanwhile `formMailers()` and the template `names` readers open the same files and swallow any exception. That double read is the cause. The problem checks and the loaders are separate paths, so they can diverge, and the work is repeated. I don't want to keep a separate scan and only hope it matches. Instead the readers should say why they failed.

`FormMailerFile::read` and `TemplateFile::names` get an optional `QString *problem` output, backed by `DataFile::read`. `formMailers` takes an optional problems list and records into it through a small `note` helper, which ignores a null list or an empty problem. `reportUnusableDataFiles` takes the collected list instead of scanning. The window keeps the list as a member. Template loading fills it in `FormCreate`. `FormShow` adds the mailer result and hands the list over with `std::exchange`, so it is reported once and cleared. `LoadFormmailers` still reloads without collecting, through the default null argument. This file no longer needs the `TemplateFile` include.

A missing file should still count as no problem; I need to confirm how `DataFile::read` reports that. Tests should pin down three things. A corrupt template or mailer file yields exactly one entry with its path and the same sentence `problem()` gives. A missing file yields none. A null list is harmless.